A deep NTFS scan currently finds orphaned MFT records in free clusters, but it ignores folder index blocks (INDX records) that sit there too. These blocks hold full names, parent folder references, sizes, times and directory flags for files. That includes entries left in a block's slack after they were removed from the folder. Because they are ignored, placeholder folders go unnamed, and files whose record is gone or has been reused disappear from the results. The deep scan should read these blocks and use what they contain to name folders and list lost files.

This header holds the on-disk offsets the NTFS code reads. For FILE records it has the USA offset and count, the first attribute, the flags and the used bytes. For $FILE_NAME it has only the length, namespace and characters, since the MFT walk needs nothing more. Index entries carry a $FILE_NAME as their key, so a detector parsing INDX blocks needs more of that value: created, written and accessed times at 0x08, 0x10 and 0x20, the real size at 0x30, the flags at 0x38 with the directory bit 0x10000000, and a 255-character cap for checking names. It also needs the INDX layout: the node header at 0x18 holding the entries offset, used bytes and allocated bytes. Each entry needs its file reference, length, key length, flags and key at 0x10, and the last-entry flag 0x0002. Keeping these as named constants here matches how the file already treats every other field. The detector can then bound every read against these offsets instead of using bare numbers.

I also need the record sequence number at 0x10. An index entry's reference carries a sequence in its top 16 bits. By comparing it with the sequence each record holds now, the scanner can tell a file's own record from one that took over the same number after the file was freed. The scanner will keep a per-record sequence and in-use flag during a deep scan. It treats sequence 0 as meaning there is no valid record.

Other work goes alongside. CheckFixups has to accept an "INDX" signature. The deep pass gets the index detector, and the scanner gains LinkIndexNames. Tests should cover several cases: entries in use versus entries in slack, entries cut short by allocated bytes, a key length running past the entry, the directory flag, and a reference whose sequence does not match the live record.